Today every start takes over .ITM, .DIE and .MIF: it overwrites each extension's default type with our own, even when another program already owns that extension. A user who relies on that program then finds its files opening in the item viewer, and the "New" menu offers item files of the wrong type. The registration should leave a foreign program's claim alone and only add the viewer to that extension's "Open with" choices. It should also skip the new-file template for .ITM when .ITM belongs to someone else.

RegisterExtension always creates the extension key, sets its default to the literal "DiabloItem" and sets "Content Type" to "diablo/item". It then writes the file type key under TypeKeyPath. CreateItemTemplate adds the ShellNew template for .ITM without asking who owns the extension. So whatever another program put into the extension's default is lost on the next start.

Before writing, I read the extension's default under HKEY_CLASSES_ROOT with registry.StringValue. The extension counts as taken only when that value exists, is not empty, and differs from our prog id. A missing or empty default, or one that is already ours, keeps the current path. I replace the literal with kProgId so the comparison and the write use the same name. When the extension is taken, I leave its default and Content Type untouched. Instead I create the OpenWithProgids subkey and add an empty value named after our prog id, which is how Windows offers a program under "Open with" without taking the default. The DiabloItem type key is still written in both cases, because the "Open with" entry points to it. CreateItemTemplate returns Done{} early in the same case, since a ShellNew entry under a foreign .ITM would make new files of the other program's type. I would rather not ask the user or force our claim; quietly coexisting is the least surprising choice.

Tests should pin down several things for an extension whose default names another type: the default and Content Type stay as they were, OpenWithProgids gains our empty value, the type key is still written, and no ShellNew call is made. An empty default and our own prog id must still get the full registration.